SetCovering scans every pixel of a label image at each paint to decide whether the image is fully opaque. The inner loop runs slower than it should, and because it runs on every paint this costs time. The result has to stay exactly the same.

Today, SetCovering ANDs all the pixels of each row of an ARGB32 image and checks that the alpha of the result is still 255. It stops at the first row that fails. The comment claims the compiler vectorises this loop. But the outer loop condition calls image->height() and the inner one calls image->width() on every pass. The compiler probably cannot prove that those calls return the same value each time, or that the writes to all and covers leave them unchanged. So the inner loop keeps a call in it and does not vectorise. This matters because the labels are scanned at every paint.

My fix is to read width and height into local constants once, before the loops, and update the comment to say why. I prefer this to restructuring the loop or hand-writing SIMD, because it is the smallest change that lets the compiler do what the comment already expects. The result does not change. An empty image still covers, and the early exit per row stays. A test should pin down that opaque, partly transparent and zero-size images give the same covering result as before.